The test helper that lists every statement a list window runs has no idea that a grid can keep its list as a snapshot. For such lists it reports keyset page reads that are never run. It should report what really runs, so statement-plan tests stay accurate for snapshot lists.

Right now `statementsOf` always builds the keyset set. It starts from `paged.params`, adds an after-parameter for each key column, and then goes on to the pages before and after a page read, the last page read backwards, the whole list and the totals. A `PagedQuery` with `snapshot` set behaves differently. The model writes the rows to its own temporary table, and `table` and `count` then read that table under the name kSnapshot, with `where` left empty. So the keyset statements built against the snapshot's query do not describe the big-table reads, which happen once.

I'll branch early when `paged.snapshot` is set. The helper then returns the snapshot's own select, from `Snapshot::select(dialect)` with `paged.params` and `snapshot->index`. After that come the whole list with `list.where.params()` and `list.index`, and the totals if there are any. The page reads over the kept rows stay out, because they never touch the big tables. A test should check that a snapshot ranking lists exactly that select, the full list and the totals, and that each one uses its expected index.